Several source files no longer match the project's formatter settings. Calls and initializer lists are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites code nobody meant to touch. That hides real changes in reviews and fails any format check. These files, including the critical-values report builder, its CLI front end and a settings helper, should be reformatted to what the formatter produces, with no change in behaviour.

The report builder creates its critical rows through the `Row` helpers, for example with `block.critical.push_back(Row(unit, e.time, e.phase, Written(e.value * scale, decimals).text))`. At present these calls break their arguments across lines, aligned under the opening parenthesis, well before the line would have to wrap. The logic is correct. The problem is only that the layout disagrees with the formatter, so every formatter run produces churn in these blocks and hides whatever was actually edited.

I will run the formatter over the file and keep its output instead of fixing the wraps by hand. Hand-tuning the style would only drift again. Most calls now fit on one line, or wrap once after `push_back(`. The braced return in the `CTimeStamp` overload of `Row` gets extra spaces after `std::move(unit),`. This is probably how the formatter aligns columns in a wrapped braced initializer list. It looks odd, but I will leave it, because any manual fix would be undone by the next run. The same applies to the other files. The settings helper's `values.push_back({...})` and the JSON rows in `WriteJson` both reflow. The `kCommands` table now puts one field per line, which is probably the same braced-list rule.

None of this changes tokens or semantics. Row order, columns, the `kNoneText`/`kNotDefinedText` placeholders and the scaling such as `e.value / 100` all stay the same. There is no new behaviour to test. The existing tests for the statistics and critical outputs, including the JSON form, should pass unchanged. Running the formatter in check mode over these files should report no differences.